The multi-engine CLI tests each hand-roll the same loops to group link outcomes by engine and to collect every per-engine summary line from the --json output. The test result helper should give both directly, so the tests stay short and consistent.

Right now CliResult offers Links(), Summary() and Outcomes(). Summary() parses from one offset to the end of the output and returns a single "summary". So in a run with several engines, the IndexNow and Bing tests each rebuild a map from engine to outcome list themselves. They also split r.out by line to gather every summary object. Both loops are copied between the two tests. I'll move them into CliResult as Summaries() and OutcomesByEngine(), declared in the header next to Summary(). I'm not extending Summary(), because existing callers expect a single object.

The copied loop calls nlohmann::json::parse with exceptions on and then calls contains(). My helper will parse with exceptions off and check is_object() first. That way a non-JSON line, or a JSON value that isn't an object, is skipped rather than throwing. Summaries stay in output order, which the tests rely on when they index [0]. OutcomesByEngine keeps each engine's outcomes in link order. Both tests switch to the helpers and their assertions stay the same.